The same small search taker, which keeps the pattern forms predicting the next draw and drops the patterns, is written out three times: in the reduce check, the reduce command and the benchmark. Keep one shared version so the copies cannot drift apart.

Today three anonymous or local classes do the same thing. TFormSink is in the reduce check source, TFormCollector is in the reduce command and TFormsOnly is in the benchmark. Each one implements ISearchSink, ignores Progress, and in Found pushes PatternFormOf(pattern, draws) into a Forms vector when the result is present. Their comments already differ slightly ("after the last", "after the draws"). That is how such copies start to diverge in meaning.

I will declare one TPatternFormSink in the reduce check header, since that header is already shared by the check code. This means it needs search/SearchTypes.h for ISearchSink. I will define Found in the matching source just after its anonymous namespace, so the header does not need PatternFormOf. I am not putting it in a search header, because it depends on the reduce-side TPatternForm. The class keeps a reference to the draws, so callers must keep them alive while it is in use, as the current copies already require. All three call sites switch to the new class and keep using Forms as before. A test should check that only patterns for which PatternFormOf returns a value end up in Forms.